The gesture recognisers each decide for themselves how a gesture stops. Pan and long press touch end or cancel, disabling a recogniser, the pinch end timer and the long press secondary-button release all test "began or changed" and then report ended or cancelled. Some also return to possible when nothing was in progress, but the pinch timer and the secondary-button release do not. Every recogniser, and every future one, should follow the same rule: a gesture in progress reports ended or cancelled, and otherwise the recogniser goes back to possible. The sources should also follow the project's line-length formatting.

Right now the same state check is written out in seven places. UIPanGestureRecognizer::touchesEnded and touchesCancelled each test whether state() is began or changed. So do UILongPressGestureRecognizer::touchesEnded and touchesCancelled. If it is, they transition to ended or cancelled, and otherwise they call reset(). UIGestureRecognizer::setEnabled(false) transitions to cancelled when in progress and then always calls reset(). UIPinchGestureRecognizer::scheduleEnd's timer callback and UILongPressGestureRecognizer::secondaryButton on release only transition to ended when in progress, with no else branch at all.

That last pair is the real inconsistency. If the pinch timer fires, or the secondary button comes up, while the state is something other than began or changed, nothing happens. Any per-recogniser bookkeeping that reset() would clear stays behind. The copies drifted because each one was typed by hand. I want the rule in one place so it cannot drift again.

The base class is the natural home, because transition() is already a protected helper there. I'll add a protected inProgress() that is true for began or changed. Next to it goes finish(bool cancelled). It transitions to cancelled or ended when a gesture is in progress, and calls the virtual reset() otherwise. Every site that stops a gesture then becomes one call: finish(false) for a natural end and finish(true) for a cancel or for disabling. I could have made the subclasses share a mixin or left the checks inline with a comment. But these are all one-line policies on base-class state, and a protected member keeps state_ private to the base.

The edge cases need care. In setEnabled, the old code called reset() even after transitioning to cancelled, and finish(true) does not. The header comment says transition() returns ended, cancelled and failed to possible afterwards. I still need to check that it does so through the virtual reset(). Otherwise UIPanGestureRecognizer::reset, which probably clears tracking data, would no longer run when a pan is disabled mid-gesture. The pinch timer callback now resets when no pinch is in progress, and the same goes for the long-press secondary release. Both are intended behaviour changes, small ones. The timer callback already clears endTimer_ before it calls finish, so if reset() touches the timer it will not find a stale one. In the long-press paths, stopTimer() and clearing pressing_ still come before finish. Because transition() sends actions that may drop the recogniser, finish has to stay the last thing each handler does.

I'll also run the formatter over the touched files. In this file that splits distance(), reset() and the long-press destructor onto multiple lines and rewraps the sends expression in transition(). Elsewhere it rewraps the UITouch constructor, the wheel() default, the test fixture's child view and the audio unit view controller's connect lambdas. None of that changes behaviour. Any other recogniser that still hand-writes the began-or-changed check should switch to the helper too, and I'll search for remaining occurrences.

Tests should pin down several things. Disabling a recogniser mid-gesture delivers exactly one cancelled action and leaves it in possible. Ending a pan or long press after began delivers ended, and ending one that never began delivers no action. The pinch end timer and the secondary-button release reach ended only from an in-progress state. Alongside this I'm adding tests for a recogniser moving between views and for touches bubbling up past a plain subview. Those mostly guard the surrounding routing rather than this refactor.